The 3D surface plot colours some of its shading and contour lines wrongly. With values far from zero beside their span, such as 1e+15 plus quarters, the value-shaded modes (SP and topo) take each triangle's mean from a sum that has already rounded, so neighbouring triangles land in the wrong colour band. Its contour lines are also coloured blue or red by a bare comparison of each level with the threshold. That does not agree with how the 2D contour plot now cuts and colours its levels, particularly at the middle level of automatically chosen levels. Both plots should show the same values the same way.

Today `paintCells` shades each triangle in the value modes by calling `meanOf3` on its three corner values and passing the result to `valueIndexSP` or `valueIndexTopo`, which find its part of 255 through `partOfRange`. At 1e+15 the doubles are only a little finer than the quarters the data differ by. The sum of three such values, and then the mean, round away the digits that separate one band from the next. The error lies in where the mean is taken, not in the index functions.

I want to work from distances above `min`. Subtracting `min` from each corner is exact or nearly so for values close to it, and the sum of those small distances keeps every digit. So a new `partOfMean` divides that sum by 3, multiplies by 255 and divides by `max - min` to give the part directly. The span or the sum can pass the largest double, for heights of either sign near it, and so can the part. When the span, the sum or the part is not finite, it falls back to `partOfRange` of `meanOf3`, which already handles that overflow. A span of zero also gives a part that is not finite, so it takes the fallback, and the index functions return 0 there anyway because of their `max == min` guard. NaN corners fail the finiteness test in the same way and take the old path.

Because the part is now computed first, the clamping and truncation in the index functions have to accept a part that is already there. I split them into `indexSP` and `indexTopo`, which take the part, and keep `valueIndexSP` and `valueIndexTopo` as thin wrappers declared in the header, so that other callers probably keep working unchanged. The clamps stay exactly as they are: SP clamps to 0..254 and topo to 0..255.

For the contour lines, `contourCell` currently walks the levels with `forEachStep` and calls `pravella::cross` on both triangles of the cell. It picks blue (4) or red (2) from `vr.threshold > level`. The 2D contour plot is moving to the shared `pravella::LevelWalk` and `cutAtLevels` helpers, with the colour taken through `referenceAbove`. That function is told whether the reference is the middle of min..max and receives a `half` flag from the cut. I will use the same helpers here so that the two plots cut and colour levels the same way. Rather than guess at how the middle case is resolved, I will read how `referenceAbove` uses `half`.

To make that work, `ValueRange` needs a `middle` flag. Only `valueRangeOf` sets it, in the branch where the threshold comes from `rangeMiddle`. A threshold the user gives keeps `middle` false and should colour as before. The draw lambda then just sets the colour and calls `pravella::line`, and `cutAtLevels` is called once for each triangle with the same walk. The level cap stays at `kMaxLevels + 2`. The 2D plot also rescales steps finer than 2^-960; I am not bringing that scaling into this file now, and I should check whether surface data can reach such steps.

Tests should pin down several things. Value-shaded triangles of a surface at 1e+15 plus quarters should get distinct, correctly ordered colour indices. Heights near the largest double should still shade through the fallback without NaN indices. A flat surface should still give index 0. With automatic levels, the contour at the middle level should take the same colour as the 2D contour plot gives for the same values. With a given threshold, the line colours should be the same as before.